The vector UTF-8 check's shared header puts a generic `window` namespace holding every fault bit (TooShort, TooLong, Ascii, Any, Cont…) and a bare constant named `Window` into every AVX2 and AVX-512 file that includes it. The names are vague, pollute the scope of kernels that have their own tables, and risk clashing now that more per-instruction-set code shares headers. The fault bits should stay private to where the rows are built. The table should have a name that says it belongs to UTF-8. Its contents must stay byte for byte the same.

Today the header declares a `namespace window` with an anonymous enum of fault bits: TooShort, TooLong, Overlong3, Surrogate, LeadC0C1, LeadF and TwoConts (0x80 cast to char). It also declares shorthand constants built from them: Ascii, Cont, Any, NotCont, ContLow and ContHigh. From these it builds an inline constexpr `TWindowRows Window` with three 16-entry rows: ByHighBefore, ByLowBefore and ByHigh. The AVX2 and AVX-512 `WindowTables()` only read the three rows and broadcast them into registers. Nothing else needs the bit names. They exist only to spell the table readably.

The trouble is scope. Every includer gets `window::Any`, `window::Cont` and the like, plus a global `Window`. These are generic words. They can collide with other tables, and they say nothing about UTF-8. The project is moving toward generic templates and per-folder primitives that sit side by side. More code will probably see this header, so a short, meaningless global name is a liability.

I see two options. I could rename the namespace and the constant to something longer. Or I could move the bit names into a constexpr function whose body returns the rows, and keep only the result as an inline constexpr `Utf8WindowRows`. I prefer the function. An enum and constexpr locals inside a constexpr function are allowed, and then nothing but the finished rows escapes. The table is still computed at compile time, so callers lose nothing. The bits also no longer need a namespace prefix, which makes the table literal much easier to read against the comments. The function itself, `WindowRows()`, stays visible at header scope. Its name is still fairly plain, but it is only the builder.

The edge cases are about values, not structure. TwoConts is `static_cast<char>(0x80)`, so on a signed-char target Any, Cont, ContLow and ContHigh are negative. Combinations like `Any | Overlong3` promote to int, and the braced return must still accept them without a narrowing error. That holds as long as each constant value fits in char, the same as under the current initializer. Every entry must keep its exact bits and position. For example, nibble C must carry TooShort | LeadC0C1, nibble E must carry TooShort | Overlong3 | Surrogate, row two's D must carry Any | Surrogate, and row three's 8–B must split into ContLow and ContHigh.

Both `WindowTables()` in the AVX2 and AVX-512 folders have to switch to the new name. I'll grep for any other user of `Window.` or `window::`. A test should confirm the rows are unchanged. The simplest way is to compare each of the 48 bytes against the current values, for instance with a static_assert or a unit test. Beyond that, the existing UTF-8 checks should still reject E0 80, ED A0, C0/C1 leads, a lead followed by ASCII, and a stray continuation, and still accept valid text. They should do so on AVX2, AVX-512 and scalar alike, and agree with one another.